When a newer prompt entry extends an older one's prompt but not its reply, the older entry's cache file is deleted at once. If the newer entry's file is too large for the disk budget, the newer entry lives only in memory and is never written. The next start then finds neither entry on disk. The older file should stay on disk until a newer file actually takes its place, so a restart can still reuse it.

In `PromptStore::save`, under `m_lock`, I erase the memory entries the new one replaces: those with the same identity whose prompt part (the shorter of `promptLength` and the token count) is a prefix of the new tokens. For those whose full tokens are not a prefix (the `isPrefix` check), I collect their file names in `superseded`. I then queue an async job on `m_disk` that removes those files and rescans the folder. That job runs whatever happens next, including when `inMemory` is true and `onDisk` is false. In that case the only surviving copy is a memory entry that dies with the process. Deleting an older file is only right once the newer one reaches disk, so I want to drop the `superseded` collection and the queued removal, and leave the removal to the point where the new file is written (`writeFile`). `isPrefix` then has no users and can go. The old comment said the disk's own check would not find these reply-mismatched files, so I need to look at whether `writeFile`'s check must widen to catch them. Otherwise they would linger even after a successful write.

The test pins the case down. With a 1 MiB disk budget and a 64 MiB memory budget, I save a half-MiB entry for tokens {1,2,9} with prompt length 2 and flush, which leaves one file. I then save a 2 MiB entry for {1,2,3,4,5} with prompt length 4 and flush. Exactly one file must remain, and `memoryBytes()` must exceed 2 MiB, showing the newer entry is held in memory.